The test support can only launch the test binary itself as a child, by child name. We want tests that run the real editor program from the command line. That program needs a scratch folder holding a copy of the demo city as its working folder, and its output and exit code must be captured the same way child runs already are.

Today RunChild does everything in one body. It builds a command line from GetModuleFileNameA, ChildFlag, the child name and any extra arguments. It creates the output pipe, retries CreateProcessA with a growing Sleep between attempts, and collects the exit code, output and timeout flag into a ChildResult. CreateProcessA gets nullptr for the current directory, so the child always inherits ours. I could copy the whole pipe-and-wait body for an editor runner, but that would duplicate the retry and timeout logic.

Instead I'll split it. RunChild keeps only the command-line building and hands off to a new RunProgram(commandLine, folder, timeoutMs). That function holds the existing body and passes folder.c_str() to CreateProcessA, or nullptr when folder is empty, so RunChild's behaviour probably stays the same. The header needs a declaration with folder defaulting to "" and the timeout to 60000. A test should run the editor in a scratch root and check that files land there, that exit codes and fatal messages come through, and that a long timeout is honoured.